When the peak search covers the whole spectrum, finding the peak frequency reads the amplitude array twice: once to get the largest value and check that every line is finite, then again from the start to locate that value's first line. On large spectra this second pass is pure waste. The strongest line should come out of the single pass that already reads every line, with the same result as before.

Today, in the whole-spectrum branch, numkit_find_peak_freq_spectrum calls maxAndCheck to get the strongest amplitude and the finiteness status. Then it scans from lo until amp[peak] equals that value. The restricted branch uses maxOf over [lo, hi] and needs the same scan. The whole-spectrum case is the costly one, since the full array is read twice. The reduction already visits every line, so I want maxAndCheck to also report the index where the maximum sits, through a new out-parameter, and I will set peak from it. The declaration now lives in passes.h, so I include that here. For the restricted range I keep the linear scan, because maxOf gives only a value.

The subtle part is ties. The old scan returns the first line holding the maximum, and the lane-wise reduction has to report that same first index, not just whichever lane won. I still need to check that in reduce.h. In the restricted branch peak has to start at lo, so I declare it once, before the branch. A test should pin down the first-occurrence choice when several lines share the maximum, including when they land in different lanes. It should also check that a non-finite line still returns the error before the index is used.